The BGRA-to-YUV 4:2:0 benchmark times only one build of our chroma path against libswscale. The conversion is getting processor-specific chroma kernels, for AVX2, with a portable fallback for machines without them. Today the benchmark cannot show how fast that fallback is. It also gives no advice on running it fairly on a shared machine, where load drifts between runs. I want the benchmark to time both chroma variants at each frame size, and to say how to run the comparison so that the paths alternate.

BM_Libyuv currently calls engine::ConvertPlain with only the frame arguments and the scratch vector, so it measures whatever chroma code the engine picks. The engine is moving its chroma rows out to separate kernels. It chooses AVX2 ones when the processor has them and portable ones otherwise. ConvertPlain gains a trailing Kernels argument that defaults to the fastest. Existing callers keep compiling, but the benchmark would only ever see the AVX2 path on a capable machine. That matters because processors without AVX2 run the portable kernels in production, and their speed against libswscale is exactly what decides whether replacing the filter graph pays off there.

I add a third benchmark argument: 0 selects Kernels::kFastest and 1 selects Kernels::kPortable. I pass the choice both to the up-front call that checks the conversion applies and to the timed loop, so the skip check exercises the same code that gets timed. The alternative is a second benchmark function that duplicates the body. A range argument keeps the one body and puts the variants side by side in the output under the same name. The libswscale benchmark keeps its two-argument form, because the selector has no meaning there.

On a machine without AVX2, kFastest and kPortable land on the same kernels, so the two rows should time alike. That is expected, not a bug. Because the paths are timed separately, machine noise can favour one of them, so the header comment recommends random interleaving with repetitions. Correctness of the portable kernels belongs in the unit test, not here. That test should pin down that the portable output matches the fastest output sample for sample on every plane, alongside the existing within-one-level check against libswscale.